Every command that rebuilds the stock tree throws away the current selection. The tree comes back with a country selected, not the stock the user was looking at, so they lose the chart period and the grid row too. A rebuild should restore the same stock. If that stock is gone, it should fall back to its index, then its country, then the first node.

The tree is rebuilt by filling it afresh, so every QTreeWidgetItem is a new object and no pointer to the old current item survives. What does survive is what the item stands for: its country (the top-level text), its index (the middle level's text), and the stock id stored in kIdRole. I want a small plain value holding those three that I can take before fill() and look up afterwards. keyOf() builds it from an item using countryOf and stockIdOf. nearest() finds the country by text, then scans every index for the stock id. A stock that moved to another index is still the same stock, so matching on the index text would lose it.

The fallbacks have to be clear. If the stock is gone, nearest() returns the country. The index is only looked up when the key belongs to an index node: it has an index and no stock id. An unknown country gives the first top-level item, and an empty tree gives null. The callers in the main window still need a look so that each one captures the key before fill() and restores the node afterwards. Tests that expected a country after a rebuild now have to pick one themselves. A test should pin down that every rebuilding command keeps the stock, its period and its grid row.